When H.264 input is split into packets, the first-unit length comes from libavcodec's parser. That parser logs a complaint for every slice whose parameter sets it has not yet seen, so the logs fill with noise on ordinary streams. The split should still end the first access unit in the right place. It should be decided by the H.264 rules for where a picture ends, without any parser warnings. Other codecs should keep their current behaviour.

Today `first_unit` creates a parser with `av_parser_init(id)` for every codec and takes its first cut as the packet length. When no second unit begins, it returns all of `n`. For H.264 the libavcodec parser complains about each slice whose SPS/PPS it has not seen. Our data often starts mid-stream, or carries parameter sets the parser hasn't been fed, so that happens constantly. I don't need the parser's full state for this. I only need the end of the first access unit, and I can find that by scanning start codes.

I'll branch on `AV_CODEC_ID_H264` before the parser is set up and return a length from my own scan. The scan finds 00 00 01 with `memchr` on zero bytes and then checks the next two bytes. For each NAL it reads the type from the low five bits. A unit ends once a slice (types 1–5) has been seen and then one of these begins: SEI, SPS, PPS, an access unit delimiter, types 14–18, or a slice whose first byte after the header has its top bit set. That top bit means the ue(v) for first_mb_in_slice is 0, so a new picture starts. Other codecs keep going through the parser.

Edge cases come next. A 4-byte start code's leading zero belongs to the next unit, so I trim trailing zeros back from the cut. A start code at the very end of the buffer, with no NAL header byte after it, stops the scan, and the whole of `n` is returned. Parameter sets before the first slice stay in the first unit. A test should cover these cases:
- SPS, PPS, IDR, then a P slice with first_mb 0: the cut lands at the P slice's start code, minus its zero byte.
- Several slices of one picture: they stay together.
- A buffer with no second picture: all of it is returned.
- Truncated start codes at the tail.